The test fakes record dialogs, sounds and the program's end each in their own counters or lists. That lets a test check how many effects happened but not the order in which the user met them. Randomised tests print a seed that cannot be fed back in, so a failing run cannot be replayed. Both gaps should close.

Right now ScriptedDialogs::InputBox pushes onto prompts and MsgBox pushes onto messages. RecordingSound and RecordingEnd only bump counters and keep the last file played. None of these share a timeline. I plan to give each fake an optional QStringList pointer, null by default so existing tests stay unchanged, and a small note helper that appends one line per effect. I prefer a shared journal to timestamps or extra per-fake lists because it makes interleaving directly comparable. InputBox notes its title before running duringInput, so anything triggered inside that callback lands after it. MsgBox notes its prompt.

For randomness, fuzzEntry draws a seed from QRandomGenerator::global and reports it with qInfo, but nothing reads it back. A shared testSeed helper honours SHOOTALOT_TEST_SEED when set, otherwise generates a seed, and prints the seed together with how to replay it. A test should set the variable and check that the sequence repeats. It should also check that the journal order of InputBox, play, stop and End matches the flow.